Writing a document back out with its sims known still loses or changes content in some corners. When a verbatim span in a paragraph has to be cut at line breaks, the line left just before a cut can itself open a block once its closing quote follows it. The text of the span that is not yet written is ignored when deciding whether the enclosing para-simmere's opener must be respelled. A carriage return before a cut breaks wrongly, and an empty comment can read as the list's closer. Every one of these should read back exactly as written, and the span-cut counter should count the same cuts.

Today, `write_leaf` walks a verbatim span's text and cuts it at a line break when `span_line_ends_paragraph` says the next line, alone, would end the paragraph. Only the line after the break is probed. Once a cut is made, the line before it ends its own span piece, so it is followed directly by `"@@` instead of a line break. A line that was harmless inside the span can start a block in that form, so the reader splits the paragraph there. My fix is to walk backwards from the cut, line by line, while each earlier line would end the paragraph once it is cut. I collect those break positions, last first, and make the cuts in order before the one that triggered them. I move the cutting into a single `cut` lambda so both the chained cuts and the original one go through the same empty-line, joiner and unescape handling. The chaining happens only where the sims guard run-ons, because the import road keeps its own rule.

The probe itself is also wrong for lines that contain `"@@`. The writer ends a span after such a quote and starts a new one, so the line as written has `"@@@@"` after the quote. The probe has to be built the same way, or a line could pass the check and still begin with a closer as written.

Respelling the container has a related gap. `ContainerClosing::respell` calls `a_line_begins_with` with the output since `scanned` plus `more`, and treats the unfinished last line as if `more` followed it. But the span text between `start` and the cut has not been written yet, and it can contain line breaks of its own. I therefore pass that pending text through `span_line_ends_paragraph` into `respell_container`, append it after `@@"`, and test the combined string. With the whole text in hand, `a_line_begins_with` becomes a plain scan over its lines, and `child_opens` passes in the substring it means.

There are several smaller edge cases. When a cut falls right at the start of the span, the writer undoes the escape on the text before it, but it only knows about doubled backslashes. A trailing `|` that was escaped before the node's sigil also has to be undone, except where that `|` is the whole text and is escaped as the first character after a node. I generalise the bookkeeping into `escaped_end` and `unescape_end`. A `\r` left at the end of the output before a cut's `\n` would be read together with the break, so it gets an empty comment first. A span whose last break was cut still needs a final piece when it has a suffix. Finally, an empty comment starts with two sigils: after a text that ends in the bytes of the list's closer, it needs a `|` joiner, just as a node would. `write_kept_apart` and `close_children` both emit such comments, so they now go through one `write_comment`, and `write_kept_apart` looks up the guard lazily.

Outside this file, the cut counter has to match the writer. It needs the same chained cuts, the same treatment of a last line followed by its quote (the `last` flag on `opens_block`), and the real closers of a para-simmere. I export `para_simmere_closers` so it reuses the writer's spelling logic instead of rebuilding braced names by hand.

Tests should round-trip several cases. One is a span whose line after a break begins with the enclosing closer and whose previous line, once followed by a closing quote, opens a block. Others are a line holding `"@@` mid-span, a pending multi-line segment that contains the closer, a `\r` before a cut, texts ending in `|` or backslashes directly before a span, a span with a suffix ending in `\n`, and an NFC-split text ending with the closer's bytes. The counter's count should equal the cuts the writer actually makes.